Script files saved by older Windows 10 Notepad as UTF-8 start with a byte order mark. The launcher reads that mark as part of the first word, so the first line silently does nothing. The checker does not notice this today. It should warn the author and say how to save the file so the line takes effect.

CheckText today only looks for a NUL, which catches UTF-16 files because the reader stops at the first NUL. A UTF-8 file with the bytes EF BB BF at the front has no NUL, so it passes without any warning. The launcher, however, glues those bytes onto the first word, so a line such as "loadshell (shell)" is dropped. My fix is to test whether the text starts with the mark and to warn at line 1, column 0, with a message that names the bytes and tells the author to save as ANSI, or as UTF-8 without the mark.

I warn only when the text after the mark still begins with a keyword, according to TParseScript::KeywordRun. If the first line is a comment or blank, the mark costs nothing. I also don't want this to overlap with the unknown-word warning. That overlap needs a look: the existing keyword check may still report the first word as garbled, and the test expects only the byte order mark message. The test feeds a marked "loadshell" line followed by "showmessage" and pins that exact single warning on script.txt:1.